The per-user settings today hold only four one-byte numbers: anzdays, autoclose, heutebox and prior. Tavik also needs to remember whether the user wants to be notified, with notify on by default, and the last day its list was shown, so that days missed in between can be listed. That date is stored as "YYYY-MM-DD" text. A missing or unreadable date must not stop the program from starting. The settings also need to be readable without writing defaults back into the store.

Right now `loadSettings` walks a table of four named numbers. For each one it writes the default if the value is missing and throws "Ungültiger Datentyp für 'NAME'" on a wrong type, and after the loop it syncs once. `saveSettings` writes the same four. `UserStore` can only read and write one-byte values, so it cannot hold a date at all. Adding notify is easy: it is another entry in the table with default 1, and it should fail on a wrong type just like the others.

The date is different. Storing it as a day number in one byte cannot work, so the store gains text reads and writes. `UserStore` gets `readText` and `writeText`, `QSettingsUserStore` gets implementations of both, and the in-memory test store gets them too. I treat lastshown as optional with no default. Nothing is written on first start. Missing text, a wrong type or text that doesn't parse as a valid "YYYY-MM-DD" all give none, and the stored text is left untouched. I don't throw here, because the worst a bad date costs is one missed day not listed. In `saveSettings` the date is written only when it is known.

For the read-only variant I'll move the loop into a shared helper with a `writeMissing` flag. `readSettings` then skips missing numbers and leaves whatever `settings` already holds. `loadSettings` keeps writing the defaults and syncing. Tests should pin down several things: first start writes five defaults and no text, and a stored date round-trips. Malformed dates like "2006-02-29", "2006-12-32", " 2006-12-08" and "0000-01-01" should each read as none and stay unchanged. A wrong-type notify must still throw. The fuzz check for the settings file should also cover lastshown and make sure writeText refuses on a read-only file.